When a picture's size can only be learned by decoding it, the decoder process is left with the broad memory bound it started with. A small hostile file can then make the decoder take far more memory than its bytes justify before anything judges it. The decoder should be held to what the file could plausibly expand into.

Today ApplyLimits sets RLIMIT_AS once, at the address space in use plus memory / 2 + kAddressSlack. For formats whose layout we read up front, JudgeDeclaredSize refuses unfit sizes. In the other branch of main nothing tightens the bound, so a tiny file can grow until it hits that first limit. I'll pull the rlimit code out into a LimitAddressSpace(room) helper. It takes the smaller of in-use plus room and the current soft limit, so a limit only ever goes down. ApplyLimits will use it as well, and main will call it in the undeclared branch.

The room comes from DecodingAllowance. It is MaxExpansion(fif, head) times fileBytes, plus kSmallFile, plus 64 MiB for the codecs' tables, line buffers and intermediate planes. I prefer this to a fixed cap because it follows the format's own expansion bound, which probably also feeds JudgeDeclaredSize. Adding J2K/JP2 layout reading moves those formats onto the declared path. Tests should check that J2K/JP2 files declaring 10000 x 10000 fail as damaged, and that a file cut while it is being read loads as incomplete.